The rotor's output code works with a link type of its own, so a lost rotor link cannot be kept and reopened the way a station's link is. The rotor output should work over the common line link. External programs should receive the satellite's closing speed in km/h.

Today `note_sent` and the helper `connection_of` take a `RotorLink`, and `rotor_output` gets one through `RotorOutputEnv::link`. `connection_of` reads the link's `connections()` count, or 0 for a null link, and `note_sent` stores that count with the command in `SentPosition`. `within_minimum_move` then compares both the angles and the connection. So a reopened link gets a fresh send even when the rotor has barely moved. That behaviour must carry over unchanged when the parameter becomes a `LineLink`. The null case still gives 0. I am switching the type rather than wrapping or converting a `LineLink` into a `RotorLink`, because the run will now keep and reopen its rotor link itself, as a station's link is kept. A second type would only duplicate that upkeep. The header, `RotorOutputEnv::link`, `PositionOutput::format_for`/`send`, the rotctld helpers, `send_position`, `stop_rotor` and `read_rotor_position` all move to `LineLink` together.

The look now carries `closing_kms`, so the value handed to external programs becomes `closing_kmh`, that figure times 3600. The sign convention probably stays whatever the look gives, but that still needs a look. Tests should pin down three things. First, `note_sent` records the link's connection count, and 0 for no link. Second, a bumped count defeats the minimum-move skip. Third, `closing_kmh` equals `closing_kms * 3600.0`.